Copying a file loses its extended attributes: the copy keeps the data, the permission mode and the timestamps, but user metadata, tags and similar attributes do not carry over. A copy, or a move that falls back to copying, should keep them so nothing is silently dropped.

In LeafCopy::writeCopy, the copy sequence is: copyData, then fchmod with copyMode, then futimens, then a flush so the data is on disk before it replaces an old target or its source goes away. Nothing in that sequence reads or writes extended attributes, so they are lost. I add a call to a helper, copyExtendedAttributes(in, out.get()), which works on the two open descriptors. I call it after fchmod and before futimens, because writing attributes might touch the file's times and the timestamps have to be set last. It only runs when code is still 0.

The call does not change code. Many filesystems refuse xattrs, and the kernel may refuse some namespaces, so this should be best effort and should not fail an otherwise good copy. The helper lives in a new ExtendedAttributes unit that still needs to be written, with platform-specific code behind it. Tests should check that a user attribute survives a copy, that the copy still succeeds on a target that does not support xattrs, and that the mtime is still preserved.